The abstract-socket address for the debug channel is assembled by hand in several places: the dbgview listener, the simulator's debug listener, the test helpers and the plugin host's listener. Each copy repeats the same byte layout and length arithmetic. If one copy drifts, binding and sending stop agreeing. I want one shared definition of that address that every POSIX user relies on.

Right now `start_listening` zero-initialises a `sockaddr_un` and sets `AF_UNIX`. It copies `ats::debug_channel_name` into `sun_path + 1`, leaving the leading NUL that makes it an abstract name. It then works out the length as `offsetof(sockaddr_un, sun_path) + 1 + name_len`, with the terminator left out. The simulator, the test helper `channel_address` and the plugin host's listener each carry the same five lines. The length counts exactly the name bytes and no trailing NUL, so a copy that gets this slightly wrong would bind a different abstract name without any error. That is why one shared function is better than four copies.

I'll add a POSIX-only header next to `channel_name.h`. It will hold a function that fills the struct and returns the `socklen_t`, and every site will include it instead of building the address itself. Because the helper fills the whole struct, callers can declare `addr` without `{}`. A test should pin down that the returned length and bytes stay the same as before: a leading NUL, then the name, with no terminator counted.